After an update, the release notes can pop up at a bad moment: before the start-up message has been shown, behind an open modal box, while the window is hidden in the tray, or while it is minimized. They should open only once the main window can actually be used, and the rule deciding this should be testable.

Today ShowReleaseNotes creates the box and clears releaseNotesPending_. Nothing I can point to decides when that call is appropriate. So I split the decision from the Win32 calls. MainWindow posts kShowReleaseNotes to itself when notes are pending. On receiving it, the window gathers plain facts: pending, a start-up message still waiting in pendingMessage_, and IsWindowEnabled, IsWindowVisible and IsIconic. It hands these to shell::ReleaseNotesDue, a pure function that returns true only when the notes are pending, no start-up message waits, and the window is enabled, visible and not minimized. A disabled window probably means a modal box owns it. Keeping the rule as a free function on a facts struct lets me test it without creating a window, instead of burying the checks in the message handler.

The test pins down the single positive case, plus one case for each fact that blocks alone: already shown, start-up message first, modal open, hidden in the tray, minimized. Each failure prints its inputs. Whoever later re-offers the notes, for example after the message box closes or the window is restored, still needs a look.